Starting the main menu has two gaps at the edges. First, if the registry store next to the program is a symbolic link, it is not followed and reads as an empty store, but the user is never told. The start should say so once, naming the file, and then carry on to a ready menu. Second, a Lintro file that is enormous, even a sparse one of gigabytes, must not be read whole. It should record nothing, the random intro pick should stand and be written over it, and nothing should be shown to the user.

The menu start reads two small files from the program's folder: the registry store (registry.ini) and Lintro, which remembers the last intro shown. For a link, the store reader probably sees only an empty store. Today the start says nothing about that, so settings seem to vanish for no clear reason. For Lintro, the existing neighbouring tests only cover small contents. Reading an oversized Lintro in one go would pull gigabytes into memory before the content is judged. I want a size cap checked before the read. Past the cap, the file counts as recording nothing, the same as an unreadable Lintro. This is better than a streaming parse of the first line, because a file that large is never a real record.

For the link case I need one warning, given once, that includes the path and the phrase saying it is a symbolic link this program does not follow. Other files in the same work use that wording for links too. The start must still end with Common::boolMenuReady set. The warning should come from one place, RegistryStoreWarning(), so the test can compare exact prompts.

The tests follow from this. For the store, point registry.ini at an empty file elsewhere and expect exactly one prompt equal to RegistryStoreWarning(), with that wording in it. For Lintro, write "1\r\n" and resize the file to 3 GiB. Skip the test where the file system can't hold a sparse file of that size. Script the random pick to 0.7, then check that nextIntro() is IntroOne, that Lintro ends up one byte holding "1", and that no dialog was shown.